In the scaling tests, the list of window sizes in NoRowOfThePictureLiesUnderTheStrip is packed onto two long, unevenly wrapped lines. That is hard to scan and awkward to extend. Each size should sit on its own line so the cases are easy to read and review, with the test's behaviour unchanged.

The test loops over ScaleMode::Integer and ScaleMode::Fill. For each mode it iterates an initializer list of width/height pairs. It calls LayoutPicture and checks that the image top is at or below kStripHeight times uiScale, and that the bottom does not pass the window height. The list of nine sizes is wrapped in the middle, so the second line starts partway through the set. That hides how many cases there are and makes a diff that adds a size noisy. This is probably the layout a formatter gives when a braced list has no trailing comma to force one entry per line.

I'll put each pair on its own line, aligned under the first std::pair. I'm not adding a trailing comma. The values and their order stay exactly the same: 640x500 through 700x2000. Nothing else needs to change. The test still covers the same nine sizes in both modes, so no new assertion is needed. It only has to compile and pass as before.